In the case dialog's basis line, the code that builds each level-basis box decides three separate times whether the field is the datum. This makes the sizing logic harder to read and lets the checks drift apart. The datum box and the other boxes must keep their current look.

Today CaseDialog::basisLine loops over LevelBasisFields and compares field.value with &LevelBasis::datum three times. The first check picks the width from 5 or 14 '漢' glyphs. The second chooses setFixedWidth or setMinimumWidth. The third sets the stretch factor in layout->addWidget to 0 or 1. All three must agree, so I want to evaluate the comparison once into a local bool near the top of the loop body and use it in each place. I could instead add a flag to the LevelBasisField table entries, but that widens a shared structure for a purely local display choice. A local is the smallest change and keeps behaviour identical.

Nothing else in the loop changes: the object name, the label buddy and row.basis[i] stay the same. The comment on Study in another file is also being reworded to say that case 1's basis, not only its name, is kept there. A test should confirm that the datum box keeps a fixed 5-glyph width with stretch 0, and that every other basis box keeps a 14-glyph minimum width with stretch 1.